When a minimum word length is set, the search passes over lines of the word list that are too short to list. At small minimums, though, hardly any lines are that short, so looking for them costs more than it saves. I want that pass-over skipped when it would spare too few of a typical word list's lines to be worth it. The listed words stay the same.

Right now `bytesBelow(minimum)` returns 0 only when `minimum` is not positive, or is NaN, since the test is `!(minimum > 0)`. For any positive minimum it works out a byte count, and `testEachLine` stores that count in `unlisted.shorterThan` once the second pool fill succeeds, in both places where that fill happens. So even a minimum of 2 or 3 sets up the pass-over of short lines. Few words are that short, so the work of finding them probably is not repaid. I'll raise the cutoff to a constant of 8 bytes, named for what it stands for: fewer bytes than most words have. I'll keep the negated form `!(minimum >= 8)` so NaN still gives 0. I'll also rename the function `shortLinesToPassOver` and expand its comment, since it now decides whether to pass over lines at all and not just how many bytes to use.

The call sites only need the new name. The `longEnough` and `!(minimum > length)` checks still filter out short words one by one, so the output shouldn't change. A test should pin down that a minimum just under 8 gives 0, that 8 gives a nonzero count, and that NaN and negative minimums give 0. It should also check that the word lists produced for small minimums are unchanged.